While a long operation runs on the UI thread, such as decompressing an archive entry, the window freezes. It stops repainting and never responds to input or cancel clicks. I need a way to pump pending window messages from inside such loops. The normal message hook must still apply, and a quit request must not be lost.

Right now the only message pumping is RunMessageLoop, which blocks until the main window goes away. Work done synchronously on the UI thread starves the queue. The app then looks hung, and progress or cancel UI cannot update. I want a non-blocking helper that drains whatever is queued with PeekMessageA and PM_REMOVE and then returns, so long-running code can call it now and then. Calling RunMessageLoop again from inside would nest a blocking loop, which is wrong here.

Each drained message other than WM_QUIT should go through HookDrops first, like the main loop does, so that a message the hook drops is not translated or dispatched. The tricky case is WM_QUIT. If I take it off the queue and swallow it, the outer loop never sees it and the app never exits. So I re-post it with PostQuitMessage, keep its wParam as the exit code, and stop draining. A test should check that the hook still filters, and that a quit posted during processing still ends the main loop with the same exit code.